In C_EMU_TZA::Init, two statements run past the project's line-length limit: the arena limit computation and the allocator.Init call. Other files touched alongside have the same kind of overlong lines. The wanted result is consistent, readable wrapping that matches the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Init sums the result sizes into results. It then computes limit as kArenaFloats minus twice results minus the clamped total_size. It reserves the anonymous mapping and hands allocator.Init the arena pointer together with limit clamped at zero and cast to uint64. Two lines are too long. The declaration of limit breaks awkwardly after the second operand and leaves a hanging continuation. The allocator.Init call sits on one very long line. I am not changing any logic, only where the lines break. The limit expression moves whole onto its own line after the `=`. The Init arguments split after the first comma, with the second argument lined up under the first. That is the column-limited style the formatter produces in the sibling files. I considered also tidying the casts or adding a helper for the clamp, but that would mix a semantic change into pure formatting, so I am leaving it out.

The casts, the std::max clamps and the order of evaluation all stay identical, and so does the comment about reserved pages. No other code needs to change because of this file. Existing tests should keep passing unchanged. The only useful new check is the formatter's own check, which confirms the file is stable under it.